The audio processor class cannot be built or used without pulling in the GUI and the CLAP wrapper. It inherits a CLAP-specific capability interface, creates the editor directly, and exposes every engine object as a public member that the editor, tests and the fuzzer reach into freely. That makes it hard to run headless and easy to break invariants. The processor should run with or without an editor and should not depend on any one plug-in format. The editor should talk to it through a narrow, stable surface, and the engine internals should stop being public.

Right now QuibAudioProcessor derives from juce::AudioProcessor, IQuibLoadPresetBrowser and ClapCapabilities. The header includes plugin/clap/ClapCapabilities.h, and the class overrides supportsDirectEvent, handleDirectEvent (which takes a clap::EventHeader) and isKeySounding. hasEditor returns true unconditionally, and the .cpp includes gui/widgets/QuibAudioProcessorEditor.h so createEditor can build the editor itself. The engine, the four effects, the MPE, MIDI and input processors, the sample rate, a legacyMode atomic and the cached tempo all sit in the public section. As a result the fuzzer walks p.engine->voiceManager->modMatrix and the free envelope directly, and PanelServices maps Lock values onto the processor's atomics on its own.

The cause is that the processor is pulling double duty as a format adapter and as the GUI's data source. I want the dependencies to point one way: the entry point knows about the GUI and the formats, and the processor knows neither.

For the editor, I'll take an EditorFactory as a std::function that makes a juce::AudioProcessorEditor* from the processor, passed into an explicit constructor that defaults to empty. hasEditor then returns whether a factory was supplied, and createEditor will have to check for a null factory. PluginEntry's createPluginFilter supplies the real factory, while tests and tools construct the processor without one. I could have kept the editor include behind a preprocessor switch, but that still ties the processor's compile to the GUI, so I prefer the injection.

For CLAP, the processor keeps only format-neutral entry points: applyNoteExpression(expressionId, key, value) and isKeySounding. The note-expression ids follow QuibMpeProcessor::NoteExpression, with tuning in semitones and brightness and pressure in 0..1, and the processor applies them from the next sample on. Decoding the event headers and deciding which events to claim then belongs in the CLAP wrapper, which needs updating to call these methods. Both run on the audio thread.

For the editor's reads, I'm adding an EditorModel that the processor owns and creates after the engine, since it is constructed from the processor and the engine. It is exposed through getEditorModel. It provides lock state, connections, envelope points and steps, sequencer steps and the tuning table. PanelServices delegates isLocked and setLocked to it, and the fuzzer reads through it. The engine objects move to private, along with editorModel, engineSampleRate and cachedTempo. A friend struct ProcessorInternals is the deliberate door for tests and tools that genuinely need the objects.

The legacyMode atomic leaves the processor. The .cpp now passes params->legacyMode into SynthEngine, and the engine tests do the same with processor.params.legacyMode. The same .cpp pass switches the "mpeEnabled" literal to ParameterIds::mpeEnabled, updates the include paths for the reorganised engine/effects, midi and tuning folders, and drops the mono branch in processBlock, so only the stereo layout renders. The public lock atomics and preset fields stay where they are for now.

Tests should pin down a few things. A processor built without a factory reports hasEditor false and processes audio normally. The fuzzer's invariants still hold when read through EditorModel. A tuning expression sent through applyNoteExpression reaches the MPE processor for the right key. isKeySounding stays true through a voice's release.